The screenshot tour and the soak test each set up the emulated board by hand with the same block of code. Each one creates an output directory and copies the carrier image in as viewer.exe. Each one points the emulator variable at a panel.png there, offers the emulated driver, and installs a static chip record. The two copies can drift apart, and every future GUI harness would need a third. I want one shared way to prepare an emulated board session that these programs call.

Right now both `main` functions carry the same setup. Each creates the directory with `CreateDirectoryA`, streams `tests/images/carrier.exe` into `viewer.exe` through an ifstream/ofstream pair, and sets `emu::kEmulatorVariable` via `_putenv_s` to a Windows path for `panel.png`. Each then calls `emu::OfferEmulatedBoard()` and hands a file-scope `HAL_STRUCT chipRecord` to `hal::UseRecord`. Afterwards each passes `WindowsPath(image)` to `OpenFile`. The only real difference between them is the directory: `screenshots` in one, `soak` in the other.

I'll move all of that into a test-support header in `tests/cfgui/win32/`. It will take the directory and return the image path already converted with `WindowsPath`, so callers pass it straight to `OpenFile`. The chip record has to outlive the session, because `UseRecord` probably keeps a reference to it. So the helper has to own static storage for the record rather than use a local. A plain function with static storage is enough for this. A fixture class owning the record is the other shape the code suggests, but it adds a lifetime for callers to manage. Once this is done, both files can drop the `emu/` includes, `<fstream>` and their own `chipRecord`. They still use `hal/access.h` for other things, probably, so that include should be checked rather than removed blindly.

I need to preserve the ordering: the environment variable and the driver offer must be set before `Session` starts. The call stays at the top of `main` in both files. A quick check should confirm that both programs still open the window. It should also confirm that the copied image and the panel path land in the given directory.